When one component refuses a translation during a language switch, the switch carries on, but nothing records the refusal, so a broken translation entry goes unnoticed. The refusal should be reported through the project's logging under the lang category. The message should name the property, the component and the reason. The rest of the change must still go through. The test for this case should check the report.

The existing test sets up a TRefusingComponent called FolderBrowser whose "directory" property rejects one value. It then switches the active language to 1. It checks that the browser keeps "/home" and that the label still changes to "Hinweis". What it does not check is whether the refusal leaves any trace. The other modules' tests are moving from capturing stderr or stdout to a shared log recorder, with category prefixes such as "tarvo.hotkeys:" and "tarvo.persist:". The lang code should follow that pattern and report the refusal as a "tarvo.lang:" line. Writing to stderr would be the wrong choice, since the other modules are moving away from it.

I am renaming the test so it states that the refusal is logged. I create testsupport::TLogRecorder after form.Load and before SetActiveLang. That way only the switch is recorded, not anything loading might emit. The test expects exactly one line: "tarvo.lang: the property directory of FolderBrowser refused a translation: refused". The exact match also makes sure the label change produces no message. Because of that, the lang switcher has to log through the category mechanism, include the component's reason text, and keep going afterwards. This test needs the string, vector and logrecorder includes.